Error reports are written to a file named after the clock and process id in the user's temporary directory. Today that file is opened as whatever is already at that name. If a link sits at the name, the report goes into the link's target. The file is also readable by everyone, even though it holds request details. Reports should always be new, owner-only files that never write through a link. When a report can't be written at all, it should not vanish silently: its entry should reach standard error, which web servers keep in their error log.

Right now `WriteReport` builds the report path under the current user's temporary directory. If the path is longer than `kLogPathMax`, it logs the path and returns, and nothing else hears of it. Otherwise it hands the path to `SetTraceLogFile` and writes the entry there. The file gets opened however the trace log opens files. Per the regression I'm pinning, that means 0644 and following whatever is already at the name. A leftover file from a dead process with the same pid, or a planted link, is simply reused.

I want the report file created before the trace log switches to it: owner-only, exclusive, without following links. If something is already there, it is removed and creation is tried once more. That belongs in a platform helper, `PlatformCreatePrivate`, next to the directory listing code, since it is open/unlink work. `unlink` removes a link itself and never its target. A directory at the name survives, and the second open fails with EEXIST.

I could instead change how `SetTraceLogFile` opens files. But that would alter every trace log, not just reports, so I keep the change to the report path. Once the file exists, the trace log can open it as before.

Exclusive creation has a catch. Two reports of the same request within the same millisecond share a path. Remove-and-recreate would wipe the first one. So I remember the last path this process created and skip creation when it matches, which lets the second report append. The buffer is `kLogPathMax + 1`, and the length check runs first, so a remembered path is never cut. That length check now feeds the same failure path as a creation error, with ENAMETOOLONG.

On any failure I log the errno and path. I also print the path, errno text, code, kind letter and message to stderr and flush it. Then I clear the pending error text, because it would otherwise leak into the next report. To print kind and message on that early path, `OrEmpty` has to run at the top of the function rather than after the switch. The later `TraceLog` calls can then use them directly.

Tests should pin the clock so the report name is predictable, put a symlink there to a file holding known content, and report. The target must keep its content. The path must be a regular file with mode 0600 holding the "-20052:E:Cannot open" entry. A second test makes the temporary directory a plain file. Standard error must then say "not written" and carry the entry, and the error text must end up empty.